Dates are written out through isoDate for every stored line, and the snprintf call in it shows up in a save's profile. Make date formatting cheaper without changing any output: years keep four zero-padded digits, and the earliest date must still read back exactly.

Right now isoDate splits the serial date with automation::splitDate and formats it with snprintf using "%04d-%02d-%02d" into a 16-byte buffer. That is correct, but it runs once per stored line, so the formatting cost adds up during a save. For years from 0 through 9999 the output always has the same fixed width. So I plan to start from a "0000-00-00" template and fill in the digits from right to left with a small helper. Years outside that range keep the snprintf path. I'll give that path a larger buffer, 24 bytes, because a ten-digit year plus a sign doesn't fit the old length comfortably.

The tests need to fix the padding behaviour the hand-written path must reproduce. Year 100 has to come out as "0100-01-09". Year 9999 sits at the top of the fast range and gives "9999-10-31". The serial -657434.0 goes through isoDate and parseIsoDate and must return the same value. These sit next to the existing time-dropping and 1999-12-31 checks.